Downloads can only be placed with a hand-written destination closure. Users want a ready-made destination: put the file in a standard user folder such as Documents under the response's suggested file name. When no such folder exists for the requested domain, the file should stay at its temporary location and not be deleted.

Today DownloadRequest only exposes the Destination type, which is a callable taking the temporary URL and the HTTPURLResponse and returning a URL plus DownloadOptions. Every caller who wants "save to Documents under the server's name" writes the same closure. I'll add a static factory, searchPathDestination(directory, domain), defaulting to documentDirectory and userDomainMask. It captures both by value and resolves the folder at call time through core::paths::urlsForDirectory rather than once up front, so environment changes such as a test's temporary home are honoured. It takes the first folder and appends response.suggestedFilename().

That paths helper also needs writing. It returns nothing unless the user domain bit is set, so a system-domain request yields no folder. In that case I return the temporary URL itself with default options. The delegate must then keep the file there and not treat it as moved and clean it up; I still need to check that path. The header must include Paths.h. A test should cover two cases against a loopback server sending Content-Disposition. With the user domain, the file should land as documents()/report.txt. With the system domain, the destination should equal the temporary URL. In both cases the body should still be readable afterwards.